Several UI test files each define their own Window helper. Each one builds a TMainForm over a TestEnvironment's settings with a ScriptedPrompter, runs FormCreate, shows it, and repeats the same accessors: buffer, text, action and friends. The copies have begun to drift. The spelling test's Window should stop duplicating this setup and keep only what is particular to spelling.

Today the spelling test's Window owns a TestEnvironment, a ScriptedPrompter and a unique_ptr<TMainForm>. Its constructor seeds the template into the settings, creates the form with the prompter, calls FormCreate({}) and show(). It then points the spelling engine at the standard dictionary folders with en_US, installs ScriptedAnswers, and wires answers.buffer. It also defines buffer(), text() and action(), which the find, colouring, tag-editor and drag-drop tests define too, in nearly the same words.

I'll make Window derive from a shared FormWindow, in formwindow.h, that holds env, prompter and form and provides those accessors. The spelling Window then keeps only answers, the spelling setup, load() and lastMessage(). One point needs care: the find and colouring tests activate the window and focus the source editor, while this one only showed it. The base's default construction probably activates and focuses too, and I need to check that this doesn't upset the spelling tests. The answers member is declared in the derived class, so it is built after the form. That is fine, because only the constructor body takes its address. The spelling tests should pass unchanged, and the prompts they record should come through the inherited prompter.